The BSL and HDF5 openers each repeat the same six-line sequence. It opens the source file read-only, installs the stream buffer and marks the stream as an existing, read-only file. Two copies can drift apart. I want one shared behaviour for both formats, with no change to what callers see.

Today open_as_bsl_file builds its chains and blocks in memory, then closes the BSL handle. After that it calls fopen_regular on fname with "rb", fails with CouldNotOpenFile if there is no channel, calls install_buffer, and sets Flags.ExistingFile and Flags.ReadOnlyFile. The h5 opener does exactly the same. Both files include filename.h only for fopen_regular. I am moving this sequence into one helper next to install_buffer in the table code. It returns RoutineSucceeded or an error number, and each opener keeps its own fail() and set_result handling. The helper returns plain codes and does not call fail, because fail belongs to each opener.

The not_regular out-parameter is still discarded, as it is now. The error codes and their order stay the same: CouldNotOpenFile first, then whatever install_buffer returns. The filename.h include moves to the table source file. The helper also needs a declaration in a shared header, probably kovio_table.h, which I still need to check. Tests should pin down that opening a BSL or HDF5 file still gives a read-only, existing-file stream. They should also check that a path fopen_regular cannot open still reports CouldNotOpenFile.